The JSON results exported from the window don't match what the window's results server shows for the same sheet. The export ranks without the sheet's tie-break rule and shoot-offs, and it has no title. A program reading an exported file should see exactly what the server would show. The same applies to the command-line export's title.

Today resultsJson takes the grid, an archer count and the team top count. It builds its own SnapshotSource from those, using labelsFromHeaders for the distance labels and an empty title. It also clamps the archer count to the table's row count minus one. So the sheet's TieBreak setting, its shootOffs, its DistanceLabel setting and its file name never reach buildResultsSnapshot. The exported ranking can then differ from the server's whenever the tie-break rule matters. I'd rather have callers pass the whole SnapshotSource than keep adding parameters. That way the export and the server share one description of the sheet, and resultsJson just calls buildResultsSnapshot(source, 0). The header declaring it then has to include live/resultssnapshot.h.

writeResultFile takes the source too. It still derives the xlsx and csv tables from source.table, source.archers and source.teamTopCount. exportResults fills in the title from completeBaseName of sheetFileName, plus the tie-break rule and shoot-offs. The CLI export, the benchmark and the tests need updating. The min clamp goes away, so callers must pass a sane archer count; exportResults uses sheetArcherCount and the CLI uses rowCount minus 1. A test should set two archers who tie on total, hits and tens-versus-Xs in opposite ways. Switching between HitsTensXs and XsTens should then flip who comes first in the exported JSON.